The two tool windows opened from the main window's buttons (Form2 and Form3) currently show up wherever the window system chooses to put them. That can be on top of the main window, part way off screen, or on a different monitor. The first time each one opens, it should sit entirely on the same screen as the main window, next to it, so the user can see both at once. After that first opening, it should reopen wherever the user last left it.

Right now PushButton4_Click and PushButton15_Click create the form on first use, run its Form_Load, and call ShowModeless. ShowModeless clears the minimized state, shows the window and brings it forward. Nothing in that path sets a position, so the first placement is left to the platform. Since the window objects are kept alive between openings, a hidden window already comes back where it was. Only the first showing needs placing.

I'll record whether the click created the window before the creation branch runs. Then, only in that case, I move the window after ShowModeless. I place it after showing and not before because the frame size, including the decorations, is only known once the window is shown, and the placement has to account for the whole frame. The geometry itself comes from PlaceBeside in the shared window-layout header, the same header the main window's own layout code uses. I pass it the main window's frameGeometry, the tool window's frame size, and the available geometry of the main window's screen. I use the main window's screen rather than the primary screen so that users with several monitors keep both windows together. A small local helper keeps the two click handlers identical. PlaceBeside should handle the case where neither side has room and clamp the result onto the screen. That needs checking there.

Tests belong mostly on PlaceBeside. It should prefer a side with room, fall back to the other side, and clamp when neither fits. The result must stay inside the available rectangle when the main window sits against a screen edge. A second opening must leave the tool window's position unchanged.